Map event code keeps its own private copies of small helpers. Examples are a wrapper that only returns EventReady's result for a Custom sequence step, fade-end checks, and live-unit lookups. The copies drift apart and clutter every map. The commander-menu header should stop declaring a forwarding wrapper and use the shared readiness call directly.

The commander menu's consteval op builder inserts a Custom step that points at commander_detail::Ready. The header declares that function, and a source file defines it as nothing more than a call to EventReady. Several map files carry the same one-line Ready wrapper, some alongside a FadeEnded wrapper. Others copy LiveKind and LiveChara loops that differ slightly, one testing SlgUnitLive and one comparing step against kSlgDeadStep. This is duplication with no behaviour of its own.

The Custom step can probably take &EventReady directly. Other map tables are switching to S::Custom(&EventReady), which suggests the signature already fits. So I drop the wrapper declaration and its definition, and include event_sound.h where EventReady is presumably declared. The op count does not change, because the step stays in the same place. I still need to check that no other caller uses commander_detail::Ready. A test should confirm that the generated op array is unchanged, and that the commander menu still waits on readiness before its level labels.